The user registration window changes or deletes whatever row happens to be current in the shared users table. If that cursor moves between choosing a user and confirming, the wrong user can be edited or removed. The chosen user should be tied to the operation itself. After a save, the users grid should reload and show the stored user. After a delete, it should reload from the first user.

Today `chooseUser` locates the first user whose name begins with the current user's name and returns only a `UserMode`. `UserRegistration` then works on the current row of `TUsuario` and fills the form from it. That makes the edit depend on shared cursor state. I'll have `chooseUser` return a `UserChoice` carrying the mode plus the user's id, taken from `table->currentKey()`. `prepare` and `confirm` then act on that id through the database. The id is optional, so an inclusion carries none, and a change or deletion with no user chosen simply does nothing.

The registry needs two new entry points, `userSaved(UserId)` and `userDeleted`. Both close and reopen the users table. A save then moves to the stored key when the id is valid; a deletion is left at whatever row the reopen lands on. `includePatient` currently opens the table just to count rows, so I'll have it ask a `UserRecords` built from the data module's database instead. That member stays empty without a database, and the function then reports `UserTable`. Callers of `chooseUser` and `confirm` need updating. Tests should pin that the chosen id survives cursor moves, that a save lands on the stored user, and that a missing database fails cleanly.